When a playlist plays its files in turn, the next file only starts after the current one has ended and been noticed, which leaves an audible gap between songs. The list's files should follow each other seamlessly, with at most one output period between them, so albums and medleys play without interruption.

Today `updateProgressBar` converts the player's beat position to seconds only when it has gone back below `shownBeats_`, and then only to tell the media controls that the clock jumped. The list moves on in `moveOnInList` after the end is seen, calling `playEntry`, so the next file is read, its destinations listed and its player started late. To avoid the gap, the next file has to be prepared ahead of time, a little before the end. The natural place to watch the clock is this progress tick, so I compute the seconds on every successful `MusicSequenceGetSecondsForBeats` call. That keeps the existing Repeat seek under the same guard as before, and it also passes the position to `prepareNextFileWhenDue`, which decides when it is time to prepare.

This touches more than one place. `moveOnInList` tries `continueWithNextFile` before it falls back to `playEntry`. `stopPlayer` cancels a prepared file. A failed read of the prepared file should stay quiet until the list reaches it. `releaseEarlierPlaybackObjects` must also keep the waiting player alive. Preparation is probably skipped when the song's end is unknown or when paced SysEx may still be sending. A test should measure the frames between the last note-off of one file and the first note-on of the next, and expect at most one period.